The benchmark for a pending slip no longer describes what it measures. Its comment says every way the slip can end is settled, 3^8 = 6,561 outcomes, but a slip still running is now bounded by its all-lost and all-won outcomes. The case that really is expensive goes unmeasured: a slip whose lucky bonus lets one winner pay more than two, where every outcome must still be settled. I want the existing comment corrected and a benchmark added for that worst case, so a regression in the slowest pending path shows up.

Today there is a single pending benchmark, BM_PendingEightSelectionsEachWay. It takes EightSelectionsEachWay, marks every selection Result::Pending, checks that SettlePending returns a value (skipping with an error if not) and then times it in a loop. Its comment promises 3^8 = 6,561 outcomes of 510 lines each. The range of an ordinary pending slip is probably now taken from the all-lost and all-won outcomes, so that comment is stale. It also means the benchmark no longer covers the full enumeration, which is the path that still costs the most.

To cover that path I need a slip where bounding by the extreme outcomes fails. A lucky bonus that pays a lone winner more than two winners does this, because returns stop rising with the number of winners. I'll start from EightSelectionsEachWay, reset selections 6 and 7 so six remain, set the bet with FindBet("lucky63"), and give luckyBonuses[2] a oneWinner of Ratio{2, 1}. I still need to check that index 2 is the Lucky 63 entry in the rules' bonus table. I'll change selection 4's price to "9/2", probably so that one doubled winner really pays more than some pair does. Otherwise the benchmark could quietly fall back to the cheap path. Six pending selections give 3^6 = 729 outcomes, and the comment will say that this is the most a running slip takes. Ratio and luckyBonuses come from the rules header, so it has to be included.

Both benchmarks need the same check-then-loop body, so I'll pull it into MeasurePending(state, slip) and not copy it. The original benchmark keeps its setup and calls the helper. The new one does the same, in milliseconds.

One edge case is that the reset selections are empty optionals. The loop that marks selections pending has to skip them, whereas the old loop dereferenced every slot. The up-front SettlePending check stays in the helper, so a slip that the rules reject shows as a skipped benchmark rather than a meaningless timing. Whether the enumeration is really taken here is worth confirming by a test in the settlement code, not by this benchmark.